The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Some long assertion calls run past the line width, and others wrap in hand-picked places. Multi-line string constants are aligned in a different way from one file to the next. I want these tests to match the layout the rest of the codebase gets from its formatter, so that later edits produce clean, behaviour-only changes rather than whitespace churn. Nothing about what the tests check should change.

In this registry test file, `ScriptedRegistry` declares `public:` at column zero even though the class body is indented by four. Two `LeggiValoreRegistro` assertions are laid out by hand. The one inside the table-driven `TurnsTheRawAnswerIntoText` loop breaks in the middle of its argument list. The `BadKeyShapeNeverReachesTheRegistry` assertion runs over the column limit on a single line. The `ansi` literal in the UTF-16 export test keeps its first piece on the `=` line and aligns the second piece under it. None of this is wrong for the compiler, but it differs from the formatter's output, so anyone who runs the formatter on this file picks up unrelated diffs.

I'm reformatting rather than loosening the style rules, because the other files I'm touching for the same reason are getting this same layout. Access specifiers are indented two spaces. The two calls that don't fit break right after the opening parenthesis, with their arguments on continuation lines. A multi-line string initializer starts on its own line below the `=`. Touching only the offending spots keeps the change small. I'm not rewording names or comments. `LeggiValoreRegistro` and the Italian-named helpers stay as they are.

Every edit here is whitespace and line breaks. The token sequence of each assertion and string is identical, so the expected values, the `queries` count check and the UTF-16 byte construction all behave the same. The one thing to double-check is the adjacent string literals: they must still concatenate to exactly the same text, with no stray characters between the pieces. The separate real change elsewhere, doubling a trailing backslash before passing the value to reg.exe, doesn't touch this file. No new test is needed for layout. The existing suite passing unchanged is the check.